UTF-8 encoding is written out by hand in at least three places: the CP866 conversion helper and two libxml encoding handlers, one of which covers only up to three bytes. I want a single shared encoder, so these copies cannot drift apart and any fix lands everywhere at once.

Right now AppendUtf8 appends one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000. PutUtf8 does the same thing through a switch into a caller buffer, and returns 0 when the sequence does not fit in `room`. Windows1251ToUtf8 works out `need` as 1, 2 or 3 and never writes a four-byte form, since CP1251 characters stay inside the BMP. None of them checks surrogates or values above U+10FFFF. I will add one EncodeUtf8 in core/text/utf8.h. It writes into a caller's four-byte array and returns the length. The call sites stay as thin wrappers. I could make all of them append to a std::string, but the libxml callbacks fill raw buffers with length limits, so an array-based encoder fits every caller.

Each libxml handler encodes into a local array first, then checks the fit and copies with memcpy or std::copy. That keeps the bounds behaviour of the handlers the same. I still need to check whether the PutUtf8 file includes <algorithm> for std::copy. The shared function's handling of invalid code points also needs a deliberate choice. Tests should cover each boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and should confirm that the CP866 and CP1251 round-trips produce the same bytes as before.